The light and camera selectors on the main form keep their own copy of the names, separate from the Lights and Cameras lists. Every place that adds, deletes, renames or loads lights or cameras must keep both in step, and tests have to fill the selector by hand next to the records. When they drift, the panel offers a name that no longer matches any light. The selectors should list the records directly and never go stale, resetting the options should leave that link in place, and setting their items from outside should be refused.

Today ComboBox2 (lights) and ComboBox8 (cameras) each hold a public `items` vector. The light tests in this file read `items[0]`, compare the whole vector, and check `items.empty()` after the last light is deleted. Other fixtures assign `Form1.ComboBox2.items = {"Mine"}` right after pushing the light, only to keep the two copies matching. That duplication is the problem. The combo should read its entries through a source that looks at the records, so there is nothing to keep in step.

I could keep the vector and add a sync call after each mutation, but that keeps the drift risk and still lets callers write items directly. With a source, the combo owns no items. Reads go through `Count()` and `Item(i)`, and the control table rejects `SetControlValue` on `.items`. Selection still works by index or by text, and an index past the end (such as "2" with two records) is refused. The source pointer has to survive `ResetOptionsToDefaults`, or a reset would cut the selector off from the lists.

In this file, the assertions move to the new read API. `Item(0)` replaces the indexing, `Count() == 0` replaces the emptiness check, and a shared `fixtures::ComboItems` helper turns the combo into a vector of names so the existing list comparisons still read naturally. That needs the fixtures header included. The empty case still has to hold after both lights are deleted, with index -1. The other test files drop their manual item assignments the same way. A control-table test should pin down the behaviour itself: items listed from the records, selection by index and by text, out-of-range indices refused, items not settable, and the source kept across a reset.